Errors from opening media are reported in different shapes depending on where they come from. The offline video reader and the audio output hand back a bare string. The media-file opener hands back a step plus a message. Callers cannot handle a failure the same way everywhere, and they cannot tell what kind of failure it was without matching on text. The wanted outcome is one error shape across these openers. It should carry a human-readable description and something a caller can check for the kind of failure. The existing messages, such as "no video stream", should read the same as before.

Today `OfflineVideoReader::open` and `AudioOutput::open` return a result whose error is a plain `std::string`. The tests compare it directly, call `.empty()` and `.find()` on it, or stream it. `MediaFile::open` instead returns a struct with `step` and `message` fields. Any layer that wraps another, for example the offline reader probably opening through `MediaFile`, has to flatten the structured error into text and lose the step along the way. I want one error type that all three return. Its human-readable text lives in a `description` field, and the failure kind is a `code` that a helper `failedAt(error, step)` can test against. I prefer this over keeping `step` as a separate field, because a code that identifies the step is one thing to check rather than two that might disagree.

In this test file the only work is moving each use of `.error()` to `.error().description`. That covers the diagnostic in `openClip`, the non-empty checks for a missing file and for noise bytes, the exact "no video stream" match for an audio-only clip, and the per-case expected messages for paths that are not regular files. Those comparisons stay exact on purpose. Wording changes should break the tests.

Elsewhere, the media-file tests switch to `failedAt` and print `code` when it fails. The audio-output tests read `description` as well. The reader's and the audio output's own code still needs a look so that every failure path fills in a code and not only a description. A test should pin that down eventually. These tests mainly pin down that the descriptions are unchanged.